When a host writes AcquisitionStop and then AcquisitionStart before the last block is out, the camera just carries on with the old acquisition. Any layout change written in between, such as a new width, is refused with a write-protect error. A host that stops, reconfigures and restarts quickly should get a fresh acquisition with the new settings. It should not have to retry writes until the stop settles.

Today start_acquisition sees the stopping state and flips it straight back to running, clearing stop_requested. So the old acquisition keeps going, and start_requested is never set. Meanwhile write_word and the SCPS write in write_bootstrap reject layout changes whenever the state isn't idle, stopping included. That is why the stream test has to spin on write_protect. Stopping doesn't actually need the layout frozen, because the block in flight was built with the old settings. Only armed and running should lock it. A start that arrives while stopping should then be remembered and begin a fresh acquisition once the block is out, using whatever was written meanwhile. I'll keep a restart flag on the device and split the state setup into a begin helper.

The shell's settle_stop moves into the device as settle_stop(device&), which returns whether a stop ended. It starts the next acquisition only if the destination is still set, since that may have been cleared meanwhile. stop_acquisition must clear the pending restart. The shell's wrapper becomes end_acquisition and starts the stream if start_requested is set, without a pending ack. The fuzzer should call settle_stop and then check idle-or-destination. Tests should cover writing width while stopping, start leaving start_requested false, then settle_stop yielding running with start_requested true.